Absorbed final offspring (individuals marked FP) currently play no part in choosing the founder genotypes and non-founder allele origins at a QTL. Their phenotypes are consulted only afterwards, to draw their own origins. Their likelihood should count when the parents' genotypes are sampled, so the sampler uses the information these offspring carry.

Today founder_option adds up, for each option, the phenotype log-likelihoods of phenotyped descendants through m.w.ll. build_ll skips individuals flagged FP, so absorbed final offspring add nothing to those weights. Their origins are drawn only at the end, by sample_final_offspring_origin, and it only runs when m.fp is non-empty. So a parent's genotype is picked with no regard to how well its final offspring fit, even though those offspring may hold most of the phenotypes. I plan to group the offspring by their parent pair, keep a table per group with the offspring likelihood summed over origins for each parental genotype pair, and add the affected groups' terms to each founder option via final_offspring_terms(m, g, i). This is cheaper than bringing each offspring in as a full node of the pedigree walk.

The same term has to go into option_weights for non-founders, and into phenotype_terms, which the position move uses, via the total. After a position move is accepted, the offspring origins must be drawn again from their conditional. The guard should be has_final_offspring instead of m.fp.empty(), so every place tests the same condition. set_origin must leave its anonymous namespace so the new code can call it. build_ll now needs to fill ll rows for FP individuals too and rebuild the tables. A test should check that the founder weights shift when only final offspring carry phenotypes, and that nothing changes when the pedigree has no final offspring.